Text ordering disagrees with the database whenever strings hold characters outside the Basic Multilingual Plane. Column ranking, the filter's text comparisons and the area tree all compare raw UTF-16 code units. That puts an emoji or rare CJK ideograph, stored as a surrogate pair, before characters in U+E000–U+FFFF. The database sorts by code point and puts them after. Sort order, range filters and tree order should all match the database, with case-insensitive folding and ASCII-only text behaving as they do now.

Today `rankByUnits` turns each UTF-16 unit into a key through `foldAscii` when `ci` is set, or uses it raw. Sorted-prefix packing and tie-breaking then go by plain unit value. Surrogates (0xD800–0xDFFF) therefore rank below private-use and compatibility characters in 0xE000–0xFFFF, which is code-unit order rather than code-point order. `rankCollated` falls back to `rankByUnits` when the zh_CN collator cannot open, so that path inherits the same mismatch. The filter's `compareText` hand-rolls a code-unit comparison, and the tree's `AreaNode::operator<` gets the same order from `QString::compare` with `Qt::CaseSensitive`.

I don't want three private fixes. I'll add one shared header with a unit-remapping helper, `codePointOrderUnit`, and a whole-string `compareCodePoints`, so ranking, filtering and the tree cannot drift apart again. For the ranker, remapping each unit keeps the existing per-unit key and prefix packing intact. Surrogates shift above the 0xE000–0xFFFF block, and comparing remapped units then gives code-point order. I'll fold the helper and the A–Z fold into one `orderUnit(c, ci)`. A folded letter returns lowercase directly, and everything else goes through the remap.

The remap must leave ASCII unchanged, or the 8-bit ASCII packing breaks. I need to confirm that in the helper. Remapped values must also stay within 16 bits. Tests should cover these cases. A string with U+E000 or U+FFFD should rank below one starting with a surrogate pair, in both the case-sensitive and case-insensitive paths and in the collator-failure fallback. ASCII and case-folded ranks should not change. `compareText` and the tree comparison should agree with the ranks on the same inputs.